The scene file reader only describes a single still picture: a seed, noise, holes, a road extent and fixed boxes. I now need to render short moving sequences from the same files, so the format must let me give the sequence length, add spurious far matches ("speckles") and give each box an optional distance rate and lateral speed. Old files must keep parsing unchanged. A box that starts within the allowed bounds but leaves them during the sequence must be rejected, with the error pointing at that box's line. Otherwise the renderer meets geometry it does not expect.

Today `Parser::Apply` accepts five keywords. `seed`, `noise`, `holes` and `road` may each appear once, and `box` demands exactly six tokens: NAME LEFT RIGHT DISTANCE HEIGHT. `Box` checks the ordering of the edges, the lateral limit of 1000 m, the distance range of 1.5 to 1000 m and the height. `ParseScene` prefixes any error with the source name and the current line number. Nothing in the format describes time, and nothing describes spurious matches.

Two of the new statements are simple. `speckles` is a fraction like `noise` and `holes`. I can route it through the existing `Fraction` helper with a cap of 0.2 and store it in `scene_.speckles`. `frames` is a positive integer. I can reuse `ToSeed` for the unsigned parse and accept only values from 1 through 10000. Both join the `given_` set, so a second `frames` or `speckles` line gets the usual "given twice" error. The header comment lists each statement, so I update it. It already promises that trailing optional fields can be added without breaking old files.

For boxes I accept either six or eight tokens. I parse `t.size() - 2` numbers into a six-slot array that starts zeroed, so a box without velocities gets VZ and VX of 0 and behaves as before. The usage message gains "[VZ VX]". One existing test expects the old wording and has to change with it. Both speeds must lie within 100 m/s in absolute value. Height does not change with motion, and a lateral velocity moves both edges together, so LEFT < RIGHT only needs checking once.

The real problem is bounds over time. A box can be legal at frame 0 and drift past 1000 m laterally, or nearer than 1.5 m, by a later frame. I cannot check this inside `Box`, because `frames` may come after the box lines, and the rest of the format does not depend on statement order. So I move the lateral and distance checks into a static `Bounds` helper. `Box` uses it for the described position, and a new `Finish` step runs after the whole file is read. Motion is linear, so the extremes are frame 0 and the last frame. `Finish` only needs to check `BoxAtFrame(box, frames - 1)`, which is declared beside `SceneAtFrame` in the scene header, and I add "by the last frame" to its message. Sampling every frame would also work, but it is pointless with linear motion. With `frames` at its default of 1, the check simply repeats frame 0.

The error should name the offending box's line, not the end of the file. So `Apply` takes the line number, keeps it in `line_`, and `Box` records it in `boxLines_` next to each accepted box. `Finish` returns that line through an out parameter, and `ParseScene` formats it the same way as the other errors. `Finish` runs after the read-error check and before the parsed scene is copied out. A bad sequence therefore still leaves the caller's scene untouched, as a bad statement does today.

The tests should pin down several things. A six-token box still parses with zero velocities. Eight tokens parse both speeds. Seven tokens fail with the new usage message. `speckles` above 0.2 is rejected, and so are `frames` of 0 and above 10000. Speeds above 100 m/s are rejected. The key test is a box that starts inside the bounds, followed later by a `frames` line long enough to carry it out: the error must carry the box's line number and the "by the last frame" suffix. The same box with one frame must parse.